Keeping a private copy can push a user past their storage quota when several uploads land at the same time. The quota is probably checked before the row is written, so concurrent uploads can all pass. Over-quota uploads should be refused reliably, with the usual over-quota answer.

Today StorePrivate::keep(copy) runs one transaction. It either renames the user's existing row for the same fingerprint or inserts a new one, and returns the id, or 0 on failure. The outer keep already has quota and used values in scope, so the quota test probably happens earlier and outside that transaction. Two uploads from one user can then both see room and both insert. The cure is to compare used(c.userId) + c.size with quota inside the same transaction, just before the INSERT. That beats tightening the outer check, which can never see a racing insert. I report the over-quota case as -1, keeping 0 for plain failure, and a negative used() counts as failure.

The rename path returns before the check, so renaming a copy the user already holds never trips the quota. A total exactly equal to quota is allowed, since only "greater than" refuses. The outer keep turns -1 into KeepOutcome::OverQuota, sets out.used and resets id to 0. It returns before writing the file, and the cleanup branch now tests id == 0. Tests should pin down several things: an exact fit succeeds, one byte over gives OverQuota and leaves no row or file, and renaming a held copy at full quota still works. Two concurrent keeps that each fit alone but not together should leave only one row.